The file-descriptor source and sink for the SZDD codec currently live inside the codec's own directory and namespace. They depend on POSIX, though, and only the POSIX LZ32 layer and the benchmark expansion tool use them. They belong with the POSIX platform code, which would keep the codec free of platform concerns.

Right now the LZCopy implementation in the POSIX layer includes szdd/fd_stream.h. It builds szdd::FdSource and szdd::FdSink over the source and destination descriptors, then hands them to szdd::ExpandData when the source is compressed. The header pulls in unistd.h, so the portable codec directory carries a POSIX-only piece. I'm moving the header under platform/posix and into namespace posix. The classes then derive from szdd::Source and szdd::Sink by qualified name, and their behaviour stays the same. Leaving the classes in namespace szdd at the new path would keep the wrong ownership, so I'm changing the namespace as well.

Callers have to follow. In this file, the include moves next to the other platform/posix headers, and the two constructions become posix::FdSource and posix::FdSink. The expansion tool needs the same switch, including its static posix::FdSink::WriteAll call. Since the code inside LZCopy already sits in namespace posix, I could write the names unqualified. I keep them qualified anyway for clarity. A build of every target is the real test, and it should be followed by a check that a compressed LZCopy round-trip still works.